A memo's Alignment property is stored but has no visible effect: setting taRightJustify or taCenter on a custom memo still draws its text left-aligned. It should align the text as requested, both when the property is set and when the control's widget is created.

Right now SetEditAlignment only acts on a QLineEdit. For any other widget it returns without doing anything, so a memo backed by a QPlainTextEdit is ignored. TB_CustomMemo::SetAlignment is also inline and only stores alignment_. The value never reaches the widget. I will keep the single helper and branch inside it on the widget type rather than add a separate memo-only function. For a QPlainTextEdit, the alignment goes into the document's default text option. I take that option, change only its alignment and set it back, so the other option settings are not lost. The vertical centring stays on the line-edit path only, because a memo has no single line to centre.

The memo needs two call sites. SetAlignment should apply the new value right away. InitWidget should reapply alignment_ after the margins are set, because a freshly created widget would otherwise start left-aligned. The header comment should say that these text-box extras get reapplied from InitWidget, the same way the border does. A test should paint "WW" in a white memo and scan for ink. Left-aligned, the ink must start at or after the margin and stay in the left half. After taRightJustify, the ink must move past the middle toward the right edge.